When a rename makes a member come to override, implement or clash with a member of a base or trait, and the two members do not fit, the refusal explains the outcome instead of the cause. The user is told "the edited models would report …" some error and is not told that the renamed member now meets an inherited one. The refusal should name the new or lost sharing of a member name first, because that is what the user has to fix. Errors that do not come from such a change should still be reported as they are now.

Today `changeOfMeaning` analyses the unedited and edited worlds and first looks for any error the edited models report that the unedited ones do not. It returns on the first such error through `newError`. Only after that does it compute `old_sites` and `new_sites`, build the by-place lists and the `BundleDependencies`, and ask `changeOfSharedNames` whether some member starts or stops implementing, overriding or clashing with a member of a base or trait. So whenever the new sharing also produces an error, such as a signature that no longer fits the member it now overrides, the error check returns first and the shared-names reason is never reached. The user gets a message about the symptom and not about its cause.

The fix is to ask `changeOfSharedNames` right after both worlds are analysed, before the error loop. It needs the sites of both worlds, so I compute `old_sites` and `new_sites` at the top as well. `newError` currently calls `sitesOf(old_world)` again on its own. Rather than have both places compute the old sites, I pass `old_sites` into `newError`, and the matching it does against target sites stays as it is. I could instead filter out errors that sit at a shared-name site, but that would mean guessing which errors follow from the sharing. Running the broader check first is simpler, and it matches the comment that the errors follow from the sharing where the members do not fit. The call to `changeOfSharedNames` keeps its arguments: `old_world->pieces`, the two site lists and `touched`.

The order of everything else stays as it is. Unexpected errors are still reported before the reference comparison. The by-place lists and `BundleDependencies` are built after the errors, as before. One cost does change: the sites of both worlds are now always computed, even when an error would have ended the check. Before, the error path computed the old sites anyway inside `newError`, so the extra work is only the new sites. The other edits in this set teach the member clash memo about members added through attribute blocks, which probably widens what `changeOfSharedNames` finds. That makes it more important that its reason comes first.

Tests should pin down a few cases. Renaming a method to the name of a base or trait member with an incompatible signature must give the shared-names reason and not "the edited models would report …". Renaming a member so that it stops overriding must also be reported. A rename that introduces an error without any change in sharing must still give the `newError` text, including the target-site wording where the error falls on a renamed reference.